Backup and restore copies do not keep the permission bits of the files they copy. Every copy is created with the ordinary default bits less the umask, so a file its owner has made private (readable by the owner only) comes out readable by others in the backup folder or after a restore. Copies should keep their source's bits from the moment they exist. Separately, a single file copied on its own, outside a backup or restore run, should replace its target in the same all-or-nothing way that a file write does.

Today `OpenNewFile` opens the file with `WriteOnly | NewOnly` and nothing else, so Qt creates it with its default bits less the umask. The backup and restore copy routine, `CopyIntoNewFile`, goes through `OpenNewFile`, so a private source becomes a copy that others can read, whatever the source had. I want `OpenNewFile` to take the bits to create with and pass them to `QFile::open`. The file then never exists with more bits than it should. A default equal to Qt's own bits (read and write for all, less the umask) leaves every other caller as it is.

`CopyIntoNewFile` has to open the source before it creates the target so that it can read the source's permissions. After creating the target it sets those bits exactly, which gives back any the umask took away. There are two edge cases. An empty source path still makes an empty file with the default bits. A file system without permission bits, such as a memory stick's, refuses the `setPermissions` call, and ignoring that refusal changes nothing there.

The takeover needs a copy made on its own, so I am also declaring `CopyFileWhole`, which reads the source whole and writes it through `WriteFileWhole`. An existing target therefore keeps its bits and is left untouched on failure. I am not reusing `CopyIntoNewFile` for this, because its output is itself the staged temporary file that the run's switch puts in place. Tests should create a source with mode 0600, back it up and restore it, and check the copy's mode through `stat`.